The option tabs of the print settings dialog (job, publishing, watermark, SNT and others) wire their widgets with string-based signal/slot connections. A misspelled signature or a changed parameter list still compiles; the only symptom is a runtime warning and a control that silently stops updating constraints or validation. We want these connections checked by the compiler, so that such mistakes fail the build. The behaviour users see must not change: the same handlers, the same call order, the same unique-connection rules, and the owning dialog's constraint pass still runs when a control changes.

Today JobTab::connectSignals builds a small toOwner lambda that captures the dialog as a plain QObject pointer and the string slot SLOT(setConstraints()). Every other wiring call uses SIGNAL(...) and SLOT(...) text. Qt resolves those strings only at connect time. A typo, or a slot whose parameters no longer fit, produces a console warning and a dead connection. The compiler never sees it, and with this many controls a broken link can go unnoticed for a long time.

I want pointer-to-member connections for everything the tab knows by type: the QComboBox, QLineEdit, QPushButton and QTableWidget signals, QDialog's hide slot, and JobTab's own slots. Some signals are overloaded, so their bare member pointers are ambiguous. QComboBox::currentIndexChanged has both an int and a QString form, and TolCheckBoxButton::toggled probably needs disambiguating as well. I will bind each one once with qOverload into local constants, comboChanged and toggled, and reuse them throughout. The QString-carrying index signal used by storageCombo comes from ComboBoxEx::currentIndexTextChanged(). It probably returns the right overload pointer, but I still need to confirm its exact signature before relying on it.

The owner side is the awkward part. The tabs hold the dialog only as a generic pointer and probably cannot name its concrete class, so &SomeDialog::setConstraints is not available without a dependency I don't want. I will keep the dialog slot as a name and move the lookup into a shared connectToOwnerSlot helper in widgets/OwnerSlot.h. The helper takes a typed sender signal, the owner, the slot's name and a connection type. That way the sender half is compile-checked, and the name-based half sits in one place, where a missing slot can be reported clearly. PublishingTab, WatermarkTab and SNTTab get the same treatment, including SNTTab's colorchanged-to-toggleColorMode link. toOwner in JobTab becomes a generic lambda over any sender and signal type. It checks dialog when it is called rather than capturing a copy up front.

Several details need care. Qt::UniqueConnection must still work through the helper, which matters because connectSignals may run more than once. The helper should therefore connect by meta-method rather than through a lambda, since uniqueness cannot be enforced for functors. Slots that take fewer arguments than the signal, such as verifyjobName on the int index signal or verifySpecificJobAccountID on textEdited, still compile with member-pointer connections. If any JobTab slot turns out to be overloaded, &JobTab::slot will not compile, and that is exactly the kind of error I want surfaced.

Ordering also matters. The storageButton comment says toggleJobSettingsCheckBox must run after the base has handed the unchecked state to the model. In SNTTab, verifySuccess has to run before the dialog's constraint pass re-marks the answer. I will keep every connection in its existing sequence so that the order of handler calls does not change.

A test should emit each wired signal on a tab built with a stub owner and check three things. The owner's setConstraints (or togglePublishingFronAndBackLabel or toggleColorMode) should be invoked, and the tab's own handlers should fire in the same order as before. Calling connectSignals twice must not double the unique connections. It should also confirm that asking the helper for a slot name the owner lacks fails visibly instead of silently doing nothing.